The CSV and XLSX exports of a report write the main data set's raw rows: the database's column names as a heading, every column of the query, and the rows in query order. That includes columns the report never prints, such as internal IDs and keys or a birth number, and leaves out the report's own headings and column order. Users expect a spreadsheet export to match what they see on the page. The export should contain the table the report shows, with the report's headings if it has any, and nothing from the data set that the report does not display.

Today the tabular exports work from the data set, not from the rendered report. The grouped-list test shows this: the CSV starts with "ID;DISPLAYNAME;CASTKA;DATUM;KLIC" and has 91 lines, one heading and 90 data rows, even though the report's tables show only a name, a date and an amount, in that order. The XLSX sheet matches it, with the amount in column C and the date in column D of row 2. The cause is that the export never looks at the body the template produced. It reads whatever the engine's main data set holds, so database names and hidden columns reach the file.

I will build the export from the prepared body, the QTextDocument, instead. I take the widest table, together with every other table that has the same number of columns, because a grouped list renders one table per group. Headings come from the table's header rows, or from a first row that is entirely bold. A body with no table becomes one row per non-empty line of text. The other option is to work out from the template's expressions which data columns each cell shows. That is fragile, because cells go through helpers like money() and arbitrary script, and it would still miss the report's own heading text. Reading the rendered cells gives exactly what the reader sees.

There are edge cases. A cell that spans several columns is written once, in its first column, and left empty in the others so the rows keep their width. Paragraph and line separators inside a cell become spaces. For the bold-row heading, I ignore empty cells and apply it only when the table has more than one row. The cell guarding in the CSV writer has to stay in place: values such as "=HYPERLINK(...)" and "-2+3" still get the apostrophe. The XLSX writer now gets text rather than typed variants. Amounts and dates therefore have to be recognised from their displayed form, so that "1 234,50" is still written as the number 1234.5 and "11.12.2026" as date serial 46367. That part of the XLSX path still needs a close look.

The tests follow the new behaviour. In the grouped report the tables have no heading, so the CSV has 90 lines and the first is "Řádek 1;11.12.2026;1 234,50". The O'Brien row moves to index 6, and the XLSX has 90 rows, with the date in B1 and the amount in C1 using their numeric styles. The cell-guarding test used a template of just a paragraph, which under the new rules would export one line of text. It needs a real table with a thead of "Text", "Částka", "Počet", looping over Radky. The expected heading then becomes those localized names instead of TEXT;CASTKA;POCET, while the guarded data lines stay the same.

The header comment of the export code should say it exports the table the report shows. While touching the export dialog, the proposed file name can also improve. It would use the report's title and today's date, with characters a file name cannot hold replaced, and be placed in the user's documents folder. That is separate from what these tests cover.